While the catalog engine is busy running a statement, the window gives no sign of it. The program should show a wait cursor for as long as a statement runs and always clear it afterwards, including when the statement fails. Separately, reading the command list can end early on a read error and silently return a partial list. That case should be reported as a catalog error instead.

Today Exec prepares the query, binds the values and runs it, throwing ECatalogError when prepare fails. Nothing tells the UI that work is under way. The catalog layer shouldn't depend on widgets, so I'll have the window register a callback that receives true when a statement starts and false when it ends. A single hook is enough for every catalog module, so I'll keep it in a function-local static and set it through a static SetBusyHook; passing an empty function removes it. Calling the hook by hand on each exit path of Exec would miss the throw paths. A scope guard constructed at the top of Exec reports busy in its constructor and idle in its destructor, so the false call happens on every exit, including exceptions. Copying the guard is disallowed so it can't double-report.

In DefQueryOrders the loop runs while next() returns true, but next() also returns false when a read fails. After the loop I'll check q.lastError().isValid() and throw ECatalogError. The test should check that a good query produces exactly on, off; that a throwing statement still ends on off with balanced counts; and that after the hook is cleared, no calls happen.